The television section's arrangement should end by bringing its middle-eight counter-line back over the whole band for the last phrase. Today the counter-line only plays in the half-time bars ('d') and the counter-line bars ('c'). The new bars that call for it stay silent, so the reprise never gets its answer.

In ComposeSolo, `appele` decides whether the counter-line plays in a bar. It is true when the arrangement has no variantes, or when the bar's letter is 'd' or 'c'. When the previous bar was 'd' or 'c' and the current one is not, a release note is put on kCanalContre. The arrangement string now uses 'k' to mean "the counter-line over the whole band". Because this function doesn't treat 'k' as calling the counter-line, kContreTele would never sound in those bars.

I am adding 'k' to both checks. That way a 'k' bar plays the line, and the bar after a run of 'k' releases it. The letter has to be added in both places, or the last note would hang. With 'k' at the end of the string, the release only matters if the section loops or the string grows. The rangContre index depends on contre.debut and wraps around the line's length, so kContreTele also needs more bars for the extra phrase to have its own. A test should check that the counter-line sounds on a 'k' bar and is released on the bar after it.